Saving changes through a TDataSetProvider only works if the caller first installs a resolver factory. Without one, every save fails with kSNoResolver, even though ResolveToDataSet is off by default and the SQL dataset behind the provider is right there. ResolveToDataSet can be set, but it has no effect on how the save is resolved.

Wanted: with ResolveToDataSet off and no factory, a save is resolved as SQL against the provider's dataset. The provider's options, update mode and OnUpdateError must apply to that save. A custom factory still takes precedence, and with ResolveToDataSet on and no factory a save still fails.

Today ApplyUpdates fires BeforeApplyUpdates and then, if no resolver is held yet, calls resolverFactory_ or raises kSNoResolver. The resolver it makes is kept for later saves. The interface IProviderResolver is declared in the provider header itself, with the comment "Supplied by the resolver unit". The enums a resolver needs (TUpdateMode, TResolverResponse, TUpdateKind) live in the provider options header. So the resolver unit would have to include provider headers to learn anything. A factory only gets a TDataSetProvider& and has to dig out the dataset, the options bits and the error event itself.

I want the default path to be the SQL resolver, created at the first save and kept like any other. The factory still wins when it is set. Without a factory, ResolveToDataSet decides: off means CreateSQLResolver(*this), on means kSNoResolver as before. BeforeApplyUpdates has already run by the time that error is raised. I also want to document that a throw from the resolver skips AfterApplyUpdates, since that is how the code behaves.

To avoid a cycle between provider and resolver, I move IProviderResolver out to data/resolver/provider_resolver.h and the three enums to data/resolver/update_types.h. provider_options.h includes update_types.h, so existing users of those enums keep compiling. The resolver should not depend on TDataSetProvider at all. Instead it sees a narrow ResolverHost: ResolverDataSet, Policy and UpdateError.

The provider implements ResolverHost privately, so those three members do not clutter its public surface. Host() hands the view to a factory or test that needs it. Policy is built from updateMode_ and the poReadOnly, poDisableEdits, poDisableInserts, poDisableDeletes and poAllowMultiRecordUpdates bits each time it is asked. If the SQL resolver asks per save, later option changes are probably honoured without rebuilding it; I should check how the resolver reads it. UpdateError just forwards to OnUpdateError with this as sender and does nothing when the event is unset.

I considered installing the SQL resolver as a default factory in the constructor. I rejected it because a user's factory would then be indistinguishable from the default, and ResolveToDataSet could not veto it.

Because the resolver is cached, stale state is the main edge case. If someone flips ResolveToDataSet or installs a new factory after a save, the kept resolver would silently carry on. So SetResolveToDataSet now discards it only when the value actually changes, and SetResolverFactory always discards it. Both setters move out of line.

The test helpers need rework. The in-memory window fixture and CountingLink are duplicated across client tests, so they should move into shared headers under the client test directory, in clienttest.

Tests should pin down four things. First, a save with no factory and ResolveToDataSet off reaches the SQL resolver and changes the database rows. Second, with ResolveToDataSet on and no factory the save raises kSNoResolver after BeforeApplyUpdates. Third, a factory takes precedence over the SQL path. Fourth, after a save, toggling ResolveToDataSet or setting a factory makes the next save build a fresh resolver, while setting the flag to its current value keeps the old one. A further test should check that Policy mirrors the option bits and update mode, and that a row failure reaches OnUpdateError with the provider as sender.